The fake dialogs used in editor tests always cancel the font and colour pickers, and they don't record what the picker was opened with. That makes it impossible to test the new element property pane's font and colour fields. Tests need to script chosen values and check the initial value offered.

Today the fake's `font` and `colour` overrides ignore their initial argument. They log an asked entry with empty detail and always return `std::nullopt`, so every test sees the user cancelling. The property pane is being reworked around roles like Colour, Fill and Font. Its picker fields can't be exercised through a path where a value is actually accepted, and a test can't confirm that the pane seeds the picker with the element's current font or colour. The fake already scripts answers, integers and files through deques consumed by `take(...)`, so I'm adding `fonts` and `colours` deques of optionals in the same style. That is better than a single stored return value, because a sequence of picks or cancels can be queued. As with `files`, an empty queue falls back to `nullopt`, so existing tests that never queue anything keep seeing a cancel.

For the detail string I record `initial.family()` for fonts and `initial.name()` for colours. `name()` gives the `#rrggbb` form, which is stable to compare. Tests should check three things: a queued colour is applied to the element, a queued `nullopt` leaves the element unchanged, and the asked entry carries the element's current family or colour name.